Shutting down the file look-ahead sometimes hangs on Windows. An idle worker is sometimes never woken, so its join never returns and the program stalls at exit or at the end of a run. Every worker should end reliably when the look-ahead is destroyed.

Right now each worker waits on a condition_variable_any through the stop_token overload. The predicate is "no files left, or may_start(next_)". The destructor calls request_stop on every worker and then joins them, so an idle worker depends on the stop callback registered inside that wait to wake it. With the Windows build's C++ runtime, a wait ended that way now and then never returns, and the join hangs. I don't want to depend on that runtime path at all.

I'll give the look-ahead its own stopping_ flag. It is set under mutex_ and followed by notify_all, before request_stop. Workers wait on a plain std::condition_variable, with stopping_ as part of the predicate, and return when it is set. request_stop stays, because the token probably still reaches prepare_ so that preparations in flight can end. The header needs the member and the change of type. A test should destroy a look-ahead while workers sit idle, waiting on may_start, and check that destruction returns and that no further file is taken once stopping has begun.